On the main board, a screen reader user can only learn the grid one cell at a time by moving the cursor. Only P, which reads the points and time, gives anything wider. There is no way to hear a whole row, a whole column, or the board at a glance with where the cursor sits. So they should be able to press R to hear the cursor's row, C its column and B the board as a whole, in English and French, before and after scoring. These keys must leave the board and the cursor where they are.

Today the window owns the whole run of a board key. The event filter picks off P itself, with no Ctrl, Alt or Meta held, and says countersLine. Every other key goes through keyCodeOf and boardActionOf into keyDown. keyDown builds a KeyOutcome from answerTo and cellName, and returns quietly when the answer is Ignored. It calls act when the answer is Acts or HintKeeps, then says lineAfterKey. act moves the cursor for arrows, clicks for Empty, calls Solution_Click for the bulb, or drops droppedButton(action). Along the way it flips cursor_.shown in showCursor and cursor_.focused in focusCell.

R, C and B would mean three more branches in act, plus three more special lines. The speech tests already copy this dispatch by hand in their press helper, and that copy misses the cursor moves. So the copy would drift again. The root problem is that the decision "what does this key run, and what is said after it" lives in a Qt class and cannot be tested on the game alone.

I want that run in the game logic as one function, runBoardKey. It takes the play, the cursor, the action, whether the reader speaks the focused name change, and a small set of handlers. It returns the line to say. The window supplies handlers that map onto what the mouse would do: Cell_Click for an empty cell, Cell_DragDrop for a drop, Solution_Click for the bulb, plus drawFrame and focusCell for the cursor. The tests supply handlers that act on Play directly, so both sides run the same path. The cursor's shown and focused flags then belong to the logic. showCursor disappears from the window, and focusCell receives a `first` flag so the board's description still comes only with the first cell entered. I prefer this to keeping act and adding cases, because act is exactly the part the tests could not reach.

P stops being special. It gets a key code alongside R, C and B, and is answered through the same run. The old special case refused P when Ctrl, Alt or Meta was held. I still need to check that keyCodeOf or boardActionOf keeps that refusal, or Ctrl+P would reach the board. The key codes, the BoardAction values for reading, and their mapping in boardActionOf need adding on the logic side. So do rowLine, columnLine and boardLine, which build on boardLineText and cellText. While here, I also install the accessible factory that reports the boxes in the screen's pixels and names menu items as drawn. It goes last in the constructor so it wraps every other factory.

The edge cases are about what the lines say. Alike cells side by side collapse into a count, such as "6 atoms" for a full row of atoms. After scoring, right motifs say "right" and wrong ones group as "3 wrong". Hints stay "hint mask". French uses " : " and its own words. B must end with the cursor's row and column, one-based. None of R, C or B may move the cursor, change its shown state or touch the grid. In the editor and in refused phases, the existing refusals should still win.

The speech tests should pin rows and columns of a mixed board before and after the bulb, in both languages. They should also check the board line and that the cursor and board are unchanged afterwards. The random UI exerciser needs R, C and B in its key table. Its checker should rebuild R and C from each cell's accessible name, with grouping by count. For B it should check the cursor suffix.